The file I/O helpers (the `Fd` wrapper, `WriteAll`, `WriteFileAtomically`, `CreatePrivateFile`, `CreatePrivateDir` and `ReadWholeFile`) still put single statements on the same line as their `if` with no braces. That breaks the project's rule that every conditional body is a braced block. It also makes the early-return and errno paths easy to break when someone adds a line later. Bring this file in line with the rule. Nothing observable may change: same return values, same errno reporting, same cleanup of temporary files.

Today this file guards almost every error path with a one-line `if` and no braces. The `Fd` destructor closes the descriptor that way. `WriteAll` skips `EINTR` with a bare `continue`. `WriteFileAtomically` chains its `fchmod`, write, `fsync`, close and `rename` checks as single-line returns into the `fail` lambda. `CreatePrivateFile`, `CreatePrivateDir` and `ReadWholeFile` do the same for `EEXIST`, `ENOENT`, the optional `missing`/`error` out-parameters and the read loop's `break`. The code works, but it does not follow the braced-body style the rest of the codebase is moving to. The same cleanup is happening in the signal bridge and main form code.

The reason to change it is maintenance risk, not a defect. These helpers are dense with early returns. Adding a log line or a second statement under one of these conditions without braces would quietly move the `return` out of the branch. In `WriteFileAtomically` that could mean an unlinked temp file or a rename after a failed `fsync`. Putting every body in a block removes that trap and makes the error paths read uniformly.

I'll do this by hand, one branch at a time, rather than reorganising anything. I could fold the repeated `return fail(errno)` checks into a loop over operations, or merge the two `std::nullopt` returns in `CreatePrivateDir` into one condition. Either would be a behaviour-relevant edit mixed into a style change. That would make review harder and risks reordering the `errno` reads. Each condition and its order stays exactly as it is. Only the body becomes a block.

The delicate spots are where evaluation order and branch attachment matter. `fail(errno)` must still read `errno` at the call site, before the lambda's `unlink` can overwrite it. Wrapping the return in braces doesn't change that. In `ReadWholeFile`, the `else if (error)` belongs to the `errno == ENOENT` test. The inner `missing` and `error` updates become their own blocks inside the already-braced ENOENT branch, so the `else` cannot drift onto them. In the read loop, the `EINTR` `continue` has to stay ahead of the error report. Otherwise an interrupted read would be reported as a failure. The `r == 0` `break` stays before the append. The `Fd` destructor still closes only non-negative descriptors.

Nothing outside this file needs to change for it to build, since signatures and semantics are untouched. Some sibling files still have one-line `if`s, such as the serial device code and the monitor form's save routine. Those probably want the same treatment eventually, but I'll leave them for a separate pass rather than widen this one.

Existing tests should pass untouched. If coverage is thin, these are the behaviours worth pinning down:
- An atomic write over an existing regular file keeps its permission bits.
- A failed write leaves no `.XXXXXX` temp file behind.
- `CreatePrivateFile` on an existing path returns no error.
- `CreatePrivateDir` on an existing directory returns no error, and on an existing plain file it reports one.
- `ReadWholeFile` on a missing path sets `missing` to true, clears `error` and returns nothing.
- Reading a file larger than the internal buffer returns its full contents.